The simulated camera should stop building a brand-new picture for every viewfinder frame and reuse its pixels. Doing so must never change a frame a viewfinder still holds. Frames handed to viewers should be read-only, and the QCameraViewfinder widget must keep showing the moving scene.

Today the camera calls renderScene(size, msecs, ev) on every tick. That returns a fresh QImage, which goes out through frameReady(const QImage&). The renderer control then wraps it in a QVideoFrame inside present() and starts the surface with that frame's pixel format. To reuse memory, I keep the pixels in a std::shared_ptr<QImage> m_frame and add an overload of renderScene that draws over an existing image in place. frameReady then carries a QVideoFrame that the camera builds itself, so present() only passes it on and reads size and pixel format from it.

Handing out a plain QVideoFrame(QImage) gives me no control over how consumers map it. A buffer of my own around the shared pointer can refuse WriteOnly and ReadWrite maps. It can also probably tell me, through the pointer's use count, whether a viewer still holds the last frame. In that case I must draw into a new image and not overwrite the held one.

The tests need to pin several things down. The newest frame a surface keeps, read after the camera stops, must equal the picture it showed when it arrived, and consecutive frames must differ. Mapping a frame must fail for WriteOnly and ReadWrite and succeed for ReadOnly. The real viewfinder widget must still show a changing picture.